Today a prepared file's record only counts down one print at a time, and nothing in it shows that a page is in flight. When a page carries several copies of the same file, the count goes wrong. If the app stops while a page is being sent, nobody can tell afterwards whether those prints went out, or to which printer. The record should count a page's prints all at once. While a page is on its way, it should also note how many of the file's prints are on it and which printer it went to, so an interrupted send can be recognised and settled on the next start.

The record holds the prints left on its first line, followed by keyed lines: "source " with the percent-encoded path and "identity " with the photo's identity. readContent splits off the count and keeps everything after the first newline as rest. writeContent puts the two back together. CountPrinted takes the mutex, refuses if left is negative, and writes left − 1 with rest untouched. So each call stands for exactly one print. A page holding the same file more than once either needs a call per copy or undercounts, and none of it records a send that is under way.

I want CountPrinted to take the number of prints on the page and subtract that amount, clamped with qMax(0, prints) so a bad negative value can't raise the count. Beside that I'll add a "sending " line: the print count, a space, and the printer serial percent-encoded the same way the source path is, so odd characters or spaces can't break the one-line format. MarkSending writes it, ClearSending drops it, and SendingOf reads it back. When CountPrinted succeeds it also removes the line, since the page is then settled. I'll keep this state as a line in the same record rather than in a separate marker file. That way one write under s_mutex updates the count and the marker together, and there's no window where one exists without the other. The existing scheme already keeps unknown key lines as they stand, and this fits it.

A helper, withoutSending, rebuilds rest without any sending line and drops empty lines, ending each kept line with '\n'. MarkSending calls it first, so repeated marks never stack up. MarkSending refuses when there is no record (left < 0) or prints < 1. ClearSending skips the write when nothing changed, which avoids touching the file needlessly. It still returns false when the record is missing. SendingOf copies the content under the lock and parses outside it. It accepts only a positive integer count, and a missing serial becomes an empty string. If several lines somehow exist, the last valid one wins, which is tolerable because writes never produce more than one.

Callers of CountPrinted must now pass the page's print count, and the header needs the new signature, the three methods and a Sending type with prints and printerSerial fields. prints presumably defaults to zero so an absent marker reads as "nothing in flight"; I need to confirm that where the type is declared. Whatever code handles sending a page should call MarkSending before the send and ClearSending on failure, and the startup path should consult SendingOf. All of those still need a look.

Tests should pin down the following. CountPrinted with 3 lowers the count by 3. A negative value lowers it by nothing. A mark followed by CountPrinted leaves no sending line. Marking twice leaves exactly one line with the latest values. A serial containing spaces or non-ASCII characters round-trips through SendingOf. ClearSending on an unmarked record returns true without changing the file. The source and identity lines survive every operation.